Messages are Windows-1250 text, but today they are plain strings. UTF-8 text or a raw path can be joined into one with no conversion, and mojibake shows up only at runtime. I want the compiler to reject mixing encodings, so a message can only become Windows-1250 through a deliberate conversion.

Right now the Ansi variable template is a std::string_view over bytes converted at compile time. That means an Ansi literal and any UTF-8 std::string or path concatenate freely. I can already see slips of this kind in the XML break reasons, such as "znacznik bez nazwy" returned as a bare literal next to converted ones. ASCII-only text happens to come out right, but nothing in the types separates the two encodings. So Ansi must yield a distinct type, an AnsiView built with AnsiView::OfBytes from the converted bytes. The compile-time conversion stays, and so does the build failure on a character the code page lacks. The header now depends on ansi_text.h, and the usage comment needs updating.

Every message builder has to move to AnsiText and AnsiView, including BreakReason, ShownText, FolderNotRead and FilesNamed. Numbers then go through AnsiText::Number, not std::to_string, and the bare literals become Ansi<...>. The tests should pin down a few things. AnsiText must not be implicitly constructible from std::string, std::string_view or const char*. Concatenation must produce the expected bytes and round-trip through UTF-8 and wide text. A runtime FromUtf8 of a letter outside the code page should become "?".